The agent window has planning options and a roster-columns toggle, but nothing in the main window's File menu reaches them. Someone working from the menu bar, or with a screen reader, can only get to these through the agent window itself. The File menu should offer the planning options and the roster columns. Both should act on the active agent window only, and be disabled when no agent window is open. The roster entry should show a check mark that matches the active window, and that mark should stay correct as the user switches between windows.

Today the main window's File menu holds New Agent Window, Reopen, Recalculate, Close and Exit. Recalculate already forwards to whichever child is active through currentChild() and a qobject_cast to TAgentForm. The agent window has its own PlanningOptions1Click, and it stores the roster state in its scenario. The main form exposes neither. The cause is simply that no menu route exists, so I will add two File actions between Recalculate and Close. I need free mnemonics: Re&open already has O, so the options take P ("&Planning Options...") and the roster becomes "Ro&ster Columns". The menu items get no shortcut keys, because the agent window already owns Ctrl+Shift+O and a second binding would clash.

I will follow the Recalculate pattern. A small activeAgentForm() helper returns the active child's form or null. The two handlers forward to form->PlanningOptions1Click() and form->setRosterColumns(checked). The roster action needs to be checkable, and its state belongs to each window, not to the main form. So I won't keep a flag in the main form. Instead updatePlanningActions() reads scenario().rosterColumnsShown() from the active form, and it also sets enabled to false when there is no form. I could refresh only on the menu's aboutToShow, but tests and accessibility tools read the action state while the menu is closed. So I will also call it on subWindowActivated, once at construction, and after each handler runs.

Edge cases: with no child both actions must be disabled, and triggering them must do nothing. The handlers check for null anyway. When the user switches windows, the check mark must follow the newly active window. Closing the last window should leave both actions disabled. That probably happens through subWindowActivated with a null window, but I should confirm it.

In the tests, the existing menu-text comparison needs the two new entries in the right order. A new test should check several things. Both actions are off when no window is open. Triggering the roster action sets RosterView on the active (second) window only, and the action becomes checked. Activating the first window clears the check. Triggering the planning action asks the dialog service under "planning" with the active window's caption. A cancel leaves Planning at its default.